When a file is loaded while another program is still writing it, the reader can take in a mix of old and new bytes and put a garbled list in place. Nothing notices that this happened. A read whose file was rewritten in place partway through, including a rewrite that resets the modification time, should be detected and discarded, and the user should be told. A rename over the file, or a deleted or added name, must not count as a change, because the open file keeps its bytes.

Right now `Input_File::open` fstats the descriptor, records `fd_`, `size_` and the outcome, and nothing else. Once the file is open there is no way to ask whether its contents moved underneath the reader. I want to keep a snapshot of the stat data at open time: size, mtime and ctime in nanoseconds, and link count. Then a `changedSinceOpen()` method re-fstats the same descriptor and compares. Inode and device are no use here because an open descriptor never changes them. A changed size or mtime means a rewrite. Mtime can be set back with utimensat, but that still bumps ctime, so ctime is the real signal. Ctime also moves on rename-over, unlink and link, though, and those leave the open bytes intact. So I count a moved ctime as a rewrite only when the link count did not move with it. If fstat itself fails I report a change, since the file can no longer be vouched for. A closed file (`fd_ < 0`) reports no change.

The header needs the `Stamp` struct, a static `stampOf`, and a forward-declared `struct stat`. The reader side probably needs some way to collect every input opened during a read so it can ask afterward whether any of them changed. The test should cover each case: no change, rename over the file, unlink, a new hard link, append, truncate, and a rewrite with the times put back. Before opening, the test has to wait until the filesystem clock ticks, otherwise a change can land in the same timestamp as the initial write and go unseen.